Adding an asset whose KUID matches the member name of an asset already in the package silently replaces that asset. This happens when the held asset carries a different KUID, either because the package is damaged or because its "kuid" was changed with SetAssetFileData. Such an add should be refused like any other duplicate KUID, leaving the package and the existing asset untouched.

Today PackageAddAsset decides whether the KUID is present only by walking the KUIDs the assets actually hold. The package keeps each asset under the text of its KUID. If an asset sits under a name whose KUID it no longer holds, the walk misses it, and SetContainer(name, asset) overwrites that entry. The code even plans for this: it records nameIsNew and, when the name was taken, discards the gathered tables. I would rather not lose an asset quietly. So besides the walk, I check whether the assets container exists and FindExact finds the name, and treat either as "present", giving the usual "already present" error.

This means the name is computed before the check, and nameIsNew can go. Replacing an entry is no longer possible, so the condition for keeping the gathered tables only has to guard against refused adds, and its comment should say so. A package with no assets container yet counts as not present. The header comment for AddToPackage should mention this case.

The test adds two assets, rewrites the second's "kuid" with SetAssetFileData, and then adds a third folder with the second's original KUID. It should pin that the add returns false, the count stays 2, and asset 1 is still "Second".